Several COS types still have no Core: the Tulm secure disks (13, 14, 15), the ReriVuda secure disks (19 and 50), the secure disk 175 with its PIN object, the fingerprint disk in its loader (23), and the tax disk (59). A connection to any of them answers FUNC_NOT_IMPLEMENT, so these devices cannot be used. Each should get its set of objects on the right sender, as the fingerprint disks already do. The tax disk should carry the MVRQ fingerprint disk's four objects plus its tax object. The test's not-yet-built list should shrink to match.

This header builds the Cores for the fingerprint disks as aliases of RowCore. Each alias names a sender through SenderOf and a slot for each object. FPDiskMVRQCore holds the four MVRQ objects on BaseAPIEx_TulmQX. FPDiskTestCOSCore holds only the management object. The COS types 13, 14, 15, 19, 23, 50, 59 and 175 have no alias anywhere. The test table kCoresNotBuiltYet still lists them, and per its comment they answer FUNC_NOT_IMPLEMENT. The device and disk objects for these families mostly exist already; what is missing is the pairing of objects with a sender.

I could write a class by hand for each family, but RowCore with slots is how every neighbouring row is built. So each new Core is one alias.

The loader is the management object alone, on BaseAPIEx_SimpleDisk. The tax disk reuses the MVRQ fingerprint, auth, device and disk objects on the same TulmQX sender and adds a TaxSlot for TaxAPI_TaxDisk. That seems better than a separate tax-only row, because the tax disk is the MVRQ disk with one more object. The three Tulm disks share one alias of four objects on BaseAPIEx_Tulm. The ReriVuda sender carries two aliases that share DevAPI_ReriVuda. The plain one for 19 and 50 has device and disk objects only. The 175 one adds AuthAPI_Safe2Disk and swaps in DiskAPI_Safe2Disk. Keeping them as two aliases means 19 and 50 never expose an auth object they do not have.

Other work comes with this. The header needs the SimpleDisk sender, the loader and ReriVuda and Tulm device objects, the secure-disk and Tulm disk objects, and the tax object. FPAPI_TulmDisk and AuthAPI_TulmDisk probably come in through the existing sector-disk headers. BaseAPIEx_ReriVuda probably comes through its device header, but I should check. DevAPI_SectorDisk and the shared host-auth device base need explicit instantiations for BaseAPIEx_ReriVuda next to the Tulm ones, or the ReriVuda device will not link. The code that maps a COS type to its Core still needs a look, so that each of the eight numbers picks the alias intended for it.

The test should remove the eight types from kCoresNotBuiltYet and add rows to kBuiltCores that give the typeid in each slot, in COSInstance member order. The rows to pin down are these. For 13 to 15: the Tulm sender, fingerprint, auth, device and disk objects. For 19 and 50: only the ReriVuda sender, device and disk. For 175: the same plus the Safe2 auth, with the Safe2 disk object. For 23: the SimpleDisk sender and the loader device alone. For 59: the full MVRQ set with the tax object in its slot and the slots in between empty. An empty slot that gets filled by mistake would show up there.